The Deflate64 decoder still names its members in the old trailing-underscore style: window_, pos_, bits_, state_ and the rest. It also reads the inherited Decoder fields in_, inAvail_ and eof_. The Decoder base class and the other code around it are being moved to a leading-F convention, and a member of Decoder that no longer exists breaks the build. The Deflate64 decoder needs to follow the same convention so that it compiles against the renamed base class and reads like its neighbours. Its behaviour must not change at all.

The Deflate64 decoder works with a sliding window. It inflates into a buffer of WindowCapacity bytes and hands bytes out from delivered_ up to pos_. When pos_ plus LongestMatch would overrun the window, it slides the last HistorySize bytes back to the start. Underneath that sits a state machine: Header, StoredLength, Stored, TableSizes, CodeLengthCode, CodeLengths, Codes, Distance and Done. A 64-bit bit buffer feeds it, filled from the base class's in_ and inAvail_. The logic is sound. The problem is only naming: the base class now exposes FIn, FInAvail and FEof, so every reference here to in_, inAvail_ and eof_ is a compile error.

I'll rename every member in one mechanical pass to the F-prefixed form. The inherited fields become FIn, FInAvail and FEof. The class's own fields become FWindow, FPos, FDelivered, FBits, FBitCount, FState, FFinal, FStoredLeft, FLiteralCount, FDistanceCount, FCodeLengthCount, FFilled, FMatchLength, FLengths, the five HuffmanCode members, FLiterals, FDistances and FFixedReady. I could change only the three inherited names and leave the local style alone. That would make this class the one place where two conventions meet, and the point of the sweep is a single style. Keeping the old names through aliases or accessors would add indirection for no gain.

There are a few spots to watch. Local variables stay as they are: the raw pointer `window` in DecodeCodes, the `lengths` array in UseFixedCodes, and `n`, `used`, `extra` and `symbol`. They don't collide with the new names. The one near-collision is the HuffmanCode pointers FLiterals and FDistances against FLiteralCode and FLiteralCount, so I'll check that each use points at the same member as before, especially `FLiterals = &FLiteralCode` and the Build calls that take FLengths plus FLiteralCount. The comments that mention pos_ and window_, including the note about leaving the window unfilled, need updating too, or they will point at names that no longer exist. The constructor's init list must name FWindow, and the declaration order must stay the same so initialisation order doesn't shift.

Nothing about control flow should move. That covers the early returns in Run, the eof check that turns NeedInput into "unexpected end of data", the CopyStored fallback that returns true when the window is full or input remains, and the bounds checks on repeat and distance against the total and the window position. I'll copy each condition token for token, changing only identifiers.

Other decoders that derive from Decoder probably still use the old inherited names as well, and they have to move at the same time or the build stays broken. The Extractor code and the ZipRecords include path are also moving. Those are separate edits, but they need the same care.

No new test is needed. The existing extraction tests on Deflate64 archives should keep passing. The cases worth having are a stored block, a fixed-code block, a dynamic-code block, a stream long enough to make the window slide, and a truncated stream that must still report "unexpected end of data". The build succeeding and those outputs matching byte for byte is what shows the rename is correct.